Changing one option from the menus (play sounds, chatter sounds, text colour, text size) rewrites every remembered setting, including the window's place. That can overwrite values the user never touched. When the settings file or the tally file cannot be written, nothing tells the user, so the choice silently fails to persist. I want a menu change to store only the value that changed. A failed save of the tally should show up as a system line in the chat. Problems with the settings file should be reported there too, instead of passing unnoticed.

Today MainWindow keeps the settings file pointer itself, along with `saved_` (the remembered window place) and a `settingsRead_` flag. `saveSettings` takes an optional `WindowPlace` and writes the whole set each time. Every menu handler calls it with no argument, so ticking "Play sounds" also writes left, top, width, height, text size and the rest. The tally window is attached by a one-line setter, and nothing listens for it failing to save.

I want each menu handler to name the key it changed ("Playsounds", "ChatterSounds", "Textcolor", "Textsize"), so `saveSettings` takes a `std::string_view` key. The settings code will get a way to pick one key's pair out of the full list. I could keep patching flags and places onto MainWindow, but reading, remembering and writing the file is its own concern. So I move that state into a small keeper object that owns the file and the read values. It reports trouble through a callback. MainWindow builds it with a lambda that calls a new `tell` helper. `tell` adds a line to the chat in `session_.systemcolor()`, read at call time, so the lambda still works after `leaveGame` rebuilds the session in place. `setSettingsFile` forwards to the keeper, and the connect dialog gets its file from the keeper. `loadSettings` has to use the keeper's result. What exactly the keeper reports, such as a file moved aside as damaged, still needs a look when I write it.

`attachTally` moves out of line. It stores the window and, when the window is not null, connects `saveFailed` to `tell` with a "0+" system-slot prefix. Tests should check three things. A menu toggle changes only its own key and leaves the others in the file as they were. With no settings file, nothing is written. A tally `saveFailed` produces one system chat line carrying the reason.